Dutch-to-English translation goes wrong when a relative clause on the sentence's opening noun phrase ends at its verb and the main clause's verb follows. With "De bestanden die in de map zitten, worden verwijderd", the comma case only counts as a clause end when a comma also opens the clause. With "De bestanden die in de map zitten zijn groot", "zijn" is taken as the relative clause's infinitive. Both should give the main-clause reading, e.g. "The files that are in the directory are big".

RelativeClauseEndsAtVerb decides whether the verb after a relative clause's verb belongs to the main clause. Today it skips a comma after the verb only when `commas` is set, meaning the clause was also opened by a comma. Without a comma at the start, the word after the verb is that comma, so the closing-verb test fails. The decision then falls to a heuristic: a closing verb ending in -n, or with semantic number 43 or 45, counts as an infinitive the verb governs. Plural "zijn", "hebben" and "worden" all end in -n, so they are read as part of the relative clause.

I'll look for the comma after the verb no matter how the clause opens. A comma never separates a verb from the infinitive it governs, so once the closing verb passes the existing checks (it sits right after the comma, has code "v", no participle mark, and the verb has no modal kind), I return true. For the case without a comma I add a narrower rule. A posture verb that takes neither a bare nor a te-infinitive cannot govern a bare "zijn", "hebben", "waren" or "hadden", so those belong to the main clause. I leave "worden" out on purpose: in the passive it would be rendered "become", so it keeps the current reading. IsPostureVerb and the infinitive-kind predicates take an int16, so I cast the verb index.

The other side needs to move only the relative clause's verb in this case and leave the main verb in place. That goes into RelativeClauseVerbsLast: the relative clause hangs on a sentence-opening noun phrase and is followed by a finite auxiliary. Tests should cover both example sentences, "die daar blijft staan" and "die daar zal werken" staying together, and a passive "worden" keeping its old reading.